The test for a stray controller reply makes one by switching the simulator to a garbage fault around a real command. That only roughly stands in for a late or unsolicited reply, and the test's name talks about reconnecting. It should instead plant an unasked-for reply on the line directly. Then it can show that the next colour read is not fooled by it.

Today the test ReconnectsAfterTheControllerSpokeOutOfTurn makes its stray text indirectly. It sets LightSimulator::Fault::Garbage, sends "SR1" through light.CMD, and then resets the fault to None. What sits in the line afterwards depends on how the simulator answers a command under that fault. It also goes through the light's own command path, which may already consume or react to the reply. So the test is probably not putting a genuinely unsolicited reply in front of LoadLedsColor. The name, which says it reconnects, does not describe what is checked either.

I want the simulator to push raw bytes from the test's thread at once, through its existing send. The test then queues a plausible-looking colour line, "0#9#9#9#@;\r\n", which could be mistaken for real data. After that, LoadLedsColor must still succeed, and the joined LED pattern must equal m_sim.pattern(). I rename the test to say what it checks. Whether the light code drains stale input correctly still needs a look if this fails.